Several rough edges on the main window show up at start-up. The window has no application icon, so the taskbar and title bar show a generic one. Under a dark desktop theme the main rich-text editor goes dark too, although it should look like paper. A notebook path on the command line that does not exist, such as a stale shortcut or a typo, should give one plain message naming the missing file, and the program should then start with an empty notebook. Help > Contents finds nothing in installed layouts where the help files do not sit beside the executable.

The main window constructor sets the object name, title and geometry, builds the editors and applies the default format to `m_reEdit`. It never sets a window icon, and nothing stops the desktop palette from reaching the rich-text control. I plan to set the icon from a shared application-icon helper so that every top-level window can use the same one. After `applyDefaultFormat` and the length limits, I will ask a theme helper to keep `m_reEdit` light. That call goes at the end of the constructor so that nothing set up earlier paints over it.

`openFromCommandLine` passes the path straight into `runCommand`, which calls `m_notebook->OpenDocument(path)`. For a missing file the user probably gets whatever low-level error the open routine raises, and that is not useful for a stale desktop shortcut. I will check `QFileInfo(path).isFile()` first. If the check fails, I show a single error through `m_dialogs.showError` and return, so start-up carries on with the empty notebook. That matches the header comment, which already says an error is shown and start-up goes on. `isFile` also rejects a directory given by mistake. The message uses the absolute path in native separators, so a relative argument or forward slashes still read clearly. The splash screen may still be up at this point, so the message is parented to `m_splash` when one exists and to the main window otherwise. That keeps the box in front of the splash and not hidden behind it.

Help contents currently build the base name from `AppPaths::programFolder()` plus the executable's complete base name, then try `.chm` and then `.html` in that folder. That only works when the help sits next to the binary. I will keep the same base name and suffix order but resolve each candidate through `AppPaths::shippedFile`, so that packaged layouts which keep data files apart are covered too. I still need to check how `shippedFile` searches. It stays silent when nothing is found, the same as before.

The includes also need `AppIcon.h`, `AppTheme.h` and `QDir`. While I am in that block I will move the two SheetFormat headers into alphabetical order. The new Reopen submenu built with the menus also calls `OpenDocument`, but it is handed the same `m_dialogs` and works apart from this command-line path.

Tests should check that a nonexistent command-line path produces exactly one error whose text names the absolute native path and that the notebook stays empty. A directory argument should behave the same way. An existing file should still open. Other checks: the main window's icon is not null, `m_reEdit` stays light when the application palette is dark, and Help > Contents picks the `.chm` over the `.html` when both are shipped.